Everything in the project sits in one flat `quillmoor` namespace. Nothing in the code shows which layer a name belongs to: the parser, the model, the presentation helpers, the export paths or the Qt window. Headers also live in folders that no longer match what they hold. Configuration reading sits under ingest, and chart data and the window port sit under model.

Each layer should have its own nested namespace, and files should sit under folders that match, so that dependencies between layers are visible where names are used. The main window header has to follow that split with no change in behaviour.

The main window header declares `MainWindow`, its options struct and the forward-declared windows inside plain `quillmoor`. It refers to `Model`, `Places` and `Configuration` unqualified, and it includes the configuration header from the ingest folder. Other layers are moving into nested namespaces at the same time. `model::Model`, `ingest::LogFollower`, `ingest::kStandardInputName`, `present::WindowPort`, `exports::PlacesInFolder` and `settings::ReadConfigurationFile` now carry their layer's name. So these unqualified references will stop resolving. The window code belongs in `quillmoor::ui`, next to `FollowController` and `HistoryKeeper`, which are moving there as well.

I could put using-declarations at the top of the header. That would bring back the flat view the split is meant to end. Instead, I qualify the references with their layer's namespace. The accessors `model()` and `configuration()` keep their names and now return `model::Model&` and `const settings::Configuration&`. `MainWindowOptions::places` becomes `std::optional<exports::Places>`. The configuration include moves to the settings folder. I also include `ui/log_list.h` directly, because the header holds a `LogList` by value. Relying on another header to pull it in transitively is fragile once includes shift.

The matching source file needs the same namespace and qualified calls in the same places. That covers `model::ApplyCaptionsAndUnits`, `model::kChannelTabCaptions` and `ingest::kStandardInputName` in the follow paths. Anything outside that names `quillmoor::MainWindow`, such as the entry point or tests, probably needs `ui::` added, and I still need to check those. No behaviour should change. A test only has to confirm the build succeeds and that the existing window tests still construct `ui::MainWindow`, read `configuration()` and follow standard input as before.